The reader mishandles several kinds of short tokens next to prepositions, conjunctions and numbers. "5 s in" or "10 s je" loses its seconds, because any following word makes "s" a preposition. "po I. svetovni vojni" reads the numeral as an initial. In "poglavje IV in V." the second numeral loses its kind and the dot is taken as part of it. An abbreviated noun after a preposition keeps a case the preposition cannot take. Capitalised abbreviations like "ZN" get read as a lowercase lexicon word. A unit written onto digits ("212A") must stay a house number. Each should read as a Slovene speaker would say it.

Right now `Enota` treats a unit that the tagger also reads as a preposition ("s") as a unit only when nothing follows it at its node. Its test is `!vozel || beseda`, so "pet s prijatelji" is right, but "5 s in 3 s" and "10 s je" lose their seconds as well. The follower is a conjunction or a verb, and a preposition cannot govern either. I want a narrower test, `PredlogVodi`. It asks whether the next word is a noun, adjective, numeral or full pronoun in a case the preposition takes. A number in digits also counts, as in "s 3 prijatelji". Only then does the preposition reading win. I prefer this to a list of banned followers, because case agreement is what separates the two readings.

Units written onto digits need a second look. I want "A" as amper, but "212A" is a house number. So a unit entry gets a flag for units that are only ever written apart. `SeznamiEnote`, which handles the attached form, skips flagged entries, and its comment should say it is about units on the digits before them.

Roman numerals go wrong in three places. After a preposition, "I.", "V." or "X." followed by a lower-case noun or adjective the preposition can govern is an ordinal, not an initial. I declare `RimskoZaPredlogom` for this and keep it to those three letters, one blank apart, so that names like "po V. Novaku" are probably left alone. For "poglavje IV in V.", the numeral after "in", "ali" or "do" should take the kind of the one before it. I declare `RimskoZaVeznikom` and keep `m_KonecRimskega` and `m_VrstaRimskega` from the last numeral read. `BeriStevilo` fills them, and `NastaviVhod` resets them per sentence. A cardinal's trailing dot is then the sentence's full stop, so `BeriStevilo` must trim it off the number and keep it for the prosody, as it already does for an ordinal. `ZaRazponom` must also accept a dotted Roman numeral that the tagger took for an initial ("od I. do V. razreda"), and a Roman-form numeral tag.

Abbreviated nouns after a preposition, with maybe a numeral between them, can carry a tagger case the preposition does not take. `KraticaZaPredlogom` should swap in an analysis in a case it does take. `KraticaVSklonu` does the swap in a given case and number for the entry and gender, and fails when no such form exists. In that case the old analysis stays, rather than something made up.

For capital abbreviations, the lexicon sometimes has a lowercase word whose pronunciation makes the caps look sayable. `NeslovenskiKonec` flags an ending of a consonant other than m, n, l, r or j before one of those five, which no Slovene word has ("-ZN", "-VN", "-ZM"). When the entry's written form has small letters, its pronunciation says nothing about the capitals, and I fall back to the pronounceability check. Loans like "klovn" end this way, but they are lowercase in text, so the rule only applies to the capital reading. Texts shorter than two characters never match.

Tests should pin down "5 s in 3 s" and "10 s je" as seconds, and "pet s prijatelji" and "s 3 prijatelji" as preposition readings. "212A" should stay a house number while "10 A" is ampere. "po I. svetovni vojni" should be an ordinal. "poglavje IV in V." should have two cardinals and a kept full stop, and "od I. do V. razreda" should be a range. An abbreviation after a preposition should come out in the governed case, and "ZN" should be spelled.